Today a parameter file whose section headers are out of place, or stand where a value or name belongs, is not refused. The reader should refuse such a file and name the line where it went wrong. A number should count only when it fills its whole field, and names should be read without the blanks around them. Otherwise values can land in the wrong fields without anyone noticing.

In the header, readParameterFile refuses a file only when it is not a parameter file or ends early. ParameterFileRead carries a refusal text but no line number. The implementation scans numbers with from_chars through scanReal, which stops at the end of the number and hands back where it stopped. So there is probably nothing to stop a trailing word from passing as part of a number's field. I want the refusal to give its line, so I am adding a refusedLine field to the struct. It is 0 when there is no refusal or when the refusal is for the file as a whole, and numbers for line-level refusals start from 1.

The header comment must now list the new refusal: a header out of place, or a header where a value or name belongs. A field that is not one number as a whole is still only a damaged item. It keeps its value and its line is named, but the file is still read. Names are trimmed of the blanks around them. Tests should cover several cases. A header one line early or one line late should be refused with that header's line in refusedLine. A value like "3 x" should be reported as damaged and keep its old value. A name with blanks around it should be stored trimmed. A refused file should leave the globals as they were. The code that shows the refusal to the user still needs a look to see whether it should print refusedLine.